Importing a very short recording fails to give it any frames. When an MTS/M2TS file is cut so short that it holds only one video picture, the frame count comes out as zero and the import reports an error. The cause is that this one picture's PES is never closed off by a following PES. This shows up with camera footage cut to about 40 packets, because most of those packets carry sound. Such a file should import with that single picture counted. A file with only a few pictures should get its exact count, not an estimate or a failure.

MTS_GetFrameNum pulls offers from the demuxer and counts a video PES only when out->status has the 0x100 bit, which means a PES was completed and reported. When the data runs out, it either stops or steps tailStart back and restarts the demuxer. The stop cases are enough pictures, tailStart at or below zero, or count at zero. If a file has a single video PES, nothing follows it to complete it, so the demuxer never reports it. count stays zero, the loop breaks, videoFrames stays at or below zero, and the function returns 1.

At out-of-data I want to ask the demuxer for its pending state with TSDemuxGetPendingLib. If count is zero and a video PES has started with a PTS, and out->videoSize is positive, I copy its PTS/DTS into out and fall through to the normal counting path as if it had been reported. Copying into out keeps wrapReference, UnwrapReportedTimes and the rest of the counting logic shared, so I do not need a second code path. An onlyPes flag makes sure this happens once. The next out-of-data then breaks, because onlyPes is added to the break condition, and it does not step back again. The status check moves into an else branch so the injected PES is not skipped. I check whether the pending accessor exists and what it fills in before I rely on it. Any extra pending fields are probably best left alone.

The end of the function needs one more rule. If videoFrames is still not positive but some pictures were counted, fewer than kHeadCount, then all of them were seen and count is the answer. The cut-short test should use 40 packets of the camera stream without scaling and expect at least one video sample there. Cuts that hold more data should still expect at least two.